The UI code names keys and pad buttons through its own set of constants, such as kUIKeyLeft, kUIKeyTab and kUIPadLeft. Other parts of the engine name the same inputs differently, and the text box even keeps its own raw scan-code values. The form's focus cycling and arrow-repeat handling should use the engine-wide key and pad button names, so there is one shared vocabulary for input.

Today UIForm::Update decides whether an arrow is held from UIKeyDown on the four kUIKey arrow constants, and it ticks optionRepeat from that result. HandleInput cycles focus on kUIKeyTab, stepping back when UIShiftDown is true. When a pad is connected it cycles on kUIPadLeft and kUIPadRight. I want these calls to use the engine's KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN and KEY_TAB, along with PAD_BUTTON_DPAD_LEFT and PAD_BUTTON_DPAD_RIGHT. Behaviour must stay exactly the same. The edge-triggered second argument (true) on Tab and the d-pad stays where it is, and the arrowHeld check for repeat stays level-triggered. Once the names are shorter, arrowHeld fits on one line.

The rename only works if it is applied everywhere the UI uses the old constants at the same time. That covers the shared press helpers, the slider, the check and option cells, and the text box, which also drops its private scan-code constants. I still need to check that UIKeyDown and UIPadDown accept the engine enum values. The old kUI values may have mapped to something different, such as a scan code versus an engine key code, so the mapping needs a look. A test should confirm that Tab and Shift+Tab move focus once per press, that the d-pad left and right buttons cycle focus, and that holding any arrow still drives the option-group repeat.